The network server simulation has two gaps. For a region that ties the beacon frequency to the channel a device joined on, it does not say which frequencies each beacon goes out on. It also does not resend a LinkADRReq that a device never answered. Both are needed so class B devices keep hearing beacons and ADR changes actually take effect.

Today the NetworkServer exposes extra_channels() for the gateway's listening set, but nothing that says where a beacon is transmitted. In regions where the beacon frequency follows the join channel, devices that joined on different channels expect their beacons on different frequencies, so a single region-fixed frequency leaves some of them without a beacon. I am adding beacon_frequencies(beacon_time), which returns one frequency per join channel used by devices that hold a session, and the region's own frequency otherwise. It needs to be deduplicated across devices. It takes the beacon time because the frequency can probably also hop with time.

For ADR, adr_rule decides when to send a LinkADRReq, but if the next uplink carries no LinkADRAns the request is simply lost. I am adding a separate helper, repeat_unanswered_link_adr(Dev&, up, meta), so the retry logic stays out of the rule itself. It runs after each uplink's MAC commands are seen, and it re-queues the request when no answer arrived. Tests should check that two devices on different join channels get two beacon frequencies, that a device with no session contributes nothing, and that a missing LinkADRAns leads to a repeated request while a present one does not.